The source digests handed to writeEvidencePackage go through a needless round trip. They are taken as a Qt hash, turned into a vector of std::string pairs, and then decoded back into a hash. That is wasted work and may mangle paths. The digests should pass through as they are taken.

Today exportClipWithEvidence takes the QHash<QString, QByteArray> of source hashes from the hashing thread. It encodes every key with QFile::encodeName and every value with toStdString into a vector of pairs. writeEvidencePackage then loops over that vector, decoding each path with QFile::decodeName and rebuilding a QByteArray, to fill in.knownHashes. Both ends are Qt, so the std::string form serves nobody. Encoding and decoding a file name is probably not a perfect round trip for every name. I'll change the parameter to const QHash<QString, QByteArray>& with an empty default and add the QByteArray, QHash and QString includes to the header. The body can then assign the hash to in.knownHashes directly. The clip's own digest is inserted afterwards, as before.

Any other callers of writeEvidencePackage still need a look, since the vector form no longer compiles. A test should check that a known source digest given under a path ends up in the package unchanged.